The `kesh.types` module is currently empty, so there is no way to build the `data_types` dictionary that `kesh.QuorumVectorModel` and its metadata option expect. Users need to declare columns from Python as `kesh.types.categorical`, `numerical`, `text`, `date`, `sequence`, `token_tags`, `neighbors`, `node_id` and `metadata`. These should use the argument names and defaults described in the model's documentation, and each should come with help text and a readable `str()`/`repr()`. Without them, nothing in the Python API that takes column types can be used.

Today `createTypesSubmodule` calls `kesh.def_submodule("types")` and does nothing else. Python gets an empty `kesh.types`, while the model binding takes `ColumnDataTypes` and the target errors name `kesh.types.categorical(type='int', n_classes=...)`, `kesh.types.sequence(...)` and `kesh.types.token_tags(...)`. Since none of those classes are registered, pybind cannot turn a Python dict into a `ColumnDataTypes`, and the model cannot be constructed at all.

I'll keep the submodule handle and register the C++ types from `automl/types/data_types.hpp`. First comes a common base, exposed as `ColumnType` with `DataTypePtr` as its holder, and `__str__` and `__repr__` both forwarding to `toString()`. Each concrete type then derives from `DataType` with a `std::shared_ptr` holder so that the instances convert to `DataTypePtr` inside the map. I'll use the lowercase names the docs and error messages already use, so that `kesh.types.categorical(...)` reads like a function call even though it is a class. `neighbors` and `node_id` take no arguments. They matter because `hasGraphInputs` counts them and expects either one of each or neither. `metadata` is its own class, not a `ColumnType`: it takes a filename, a key column, a nested `data_types` map and a delimiter that defaults to `','`.

I'll bind the constructors directly wherever the C++ signatures already match what users should type. That covers categorical (`n_classes`, `type="str"`, optional `delimiter`, optional `metadata`), numerical (`range`, `granularity="m"`, optional `explicit_granularity`), date, and sequence (`n_classes`, `delimiter=' '`, `max_length`). Factories are needed in two places. Text gets a second overload that accepts a `WordpieceTokenizer` object. That overload passes `parseContextualEncoding(contextual_encoding)` and `lowercase=false`, and marks the tokenizer `.none(false)` so that passing `None` cannot build a text type with a null tokenizer. `token_tags` takes a plain list of strings and converts it into `TokenTagsDataType::Tag` values. The docstrings stay as constants in an anonymous namespace so the binding calls remain readable.

The categorical delimiter needs more care. It is an `std::optional<char>`. If I expose it through a plain readonly member, pybind's default char-to-str conversion probably fails on bytes above 127, because they are not valid UTF-8. I'll write the property by hand: it returns `None` when no delimiter is set, and otherwise treats the byte as an unsigned Latin-1 code point, using `PyUnicode_FromOrdinal`. Any delimiter byte then round-trips as a single character. On the input side, a delimiter string longer than one character should be rejected by pybind's char caster. That is worth checking, not assuming.

Validation should stay in the C++ constructors rather than be duplicated in Python glue. Examples are a `max_length` of 0 for sequence, which the constructor refuses, and bad granularity or tokenizer strings. pybind will surface their exceptions. Nothing else in this file has to change. The QVM binding and `qvm.cpp` already take `ColumnDataTypes`, although I should confirm that the model module is initialised after the types module, or at least that type registration order does not matter for the dict conversion.

Tests should cover several things. Every type should construct with only its defaults and with every keyword. `str()` and `repr()` should return the `toString()` text. `categorical().delimiter` should be `None`, and a set delimiter should come back as the same one-character string. A metadata config nested inside categorical should be accepted. The text wordpiece overload should work, and passing `tokenizer=None` should fail. `sequence(max_length=0)` should raise. `token_tags(tags=[...], default_tag=...)` should construct. Finally, a dict mixing these types should be accepted by `kesh.QuorumVectorModel`.